The picture header checks accept compressed images whose headers claim far more pixels than the file could ever hold. For run-length BMP, run-length TGA and PNG, the only requirement today is a couple of bytes past the header. A tiny file can therefore declare enormous dimensions and pass the check, and the decoder then fills the missing pixels with zeros or spends work on data that is not there. The check should reject such files early by requiring a minimum file size that the claimed dimensions imply for each compression scheme. Uncompressed formats already get this check.

Right now CheckBmp sizes uncompressed data exactly from the row stride and height. For compression 1 or 2 it only asks for offset + 2 bytes. CheckTga does the same thing: types 1–3 need the full pixel data, but the run-length types 9–11 need just head + 1. The PNG branch in CheckPictureHeader passes Sized(Be32(p+16), Be32(p+20)) straight into NeedBytes with a fixed 33 + 12, so width and height never affect the requirement. That is the gap. A header can claim any size that Sized allows, and the byte check barely notices.

I don't want to require the full uncompressed size here, because compression is the whole point. What I want is the least data that could possibly expand to the claimed pixel count. For BMP RLE, one two-byte run paints at most 255 pixels, so I need 2 * ceil(w*h/255) bytes after offset. For TGA RLE, one packet is a header byte plus one pixel of (bpp+7)/8 bytes and covers at most 128 pixels, so I need ceil(w*h/128) packets of that size after head. For PNG, deflate's best ratio is roughly 1032:1. The smallest raw stream is one filter byte plus (w+7)/8 bytes per row at one bit per pixel, times h, so I add that divided by 1032 to the 45 fixed bytes. Every one of these is a lower bound, so a well-formed file always passes. I'd rather keep that guarantee than get a tighter but wrong estimate.

There are edge cases. In the PNG path, Sized has to run before the arithmetic, and its fault has to be returned right away. Otherwise huge or zero dimensions would feed the formula before being rejected. To add that early return, I read w and h into uint64_t locals first. All the products are done in uint64_t. I'm assuming that Sized's limits keep w*h far from overflow, which still needs a check in Sized. For BMP, h may be negative for top-down images, so I need to confirm that the h used here is already the absolute value. Zero dimensions are presumably rejected by Sized.

Tests should cover several cases. A truncated RLE BMP and a truncated RLE TGA with large dimensions should now fail NeedBytes. A real small RLE file should still pass. A minimal valid PNG should still pass. A PNG header claiming tens of thousands of pixels per side in a tiny file should fail. And a PNG whose dimensions are rejected by Sized should report that fault, not a size fault.